When a refinement names a bare per-site quantity such as "radius" or "b_par", one shared parameter drives that quantity on every site that has it. If those sites start from different values, the refinement quietly overwrites each site's own start with a single value. This should be refused instead, with a message that names two of the sites that disagree and tells the user to refine each one as LABEL.quantity.

In parameterRefs, a vary name with no dot collects every site index for which hasField holds. It fails only when no site has that field. After that, one parameter stands for all of those sites, even if their starting values differ, so the sites' own starts are lost. I want to compare the field value of each collected site with the first collected site, using fieldOf, and fail on the first site that does not match. The message should name both sites and suggest "LABEL." plus the name. Sites that hold equal values still share a parameter legitimately, so this check does not reject any valid setups. Sites can lack a label, so I need a small siteName helper that falls back to "site N", where N counts from one. The comparison is exact equality on doubles, which fits here because the starts are read in, not computed.

The existing test that paired "radius" with "Al1.radius" would now fail at the new check before it reaches the duplicate-site message. So I switch that case to b_par, which probably holds equal values across those sites. I also add a case for bare "radius" on the model with Al1 and Pd1 that expects the exact new message. The observations-versus-parameters case needs "Al1.radius" instead of "radius", so it still counts three parameters. The test's site helper also assigns domain.shape twice, once from the moved-from position, and the earlier of those two lines should go.